Callers of block_get_free_blkname must size the name buffer themselves. The only guide is a header comment saying "six more bytes", so callers hard-code their own extra size, and the digit limit the function relies on stays private. I want that size stated in a form callers can use in code, and the bare 256 "by layer" colour given a readable name.

Today block_get_free_blkname works out its write limit as strlen(prefix) plus a private FREE_NAME_DIGITS (5) plus one. It tries names below FREE_NAME_LIMIT (99999), so the largest number is 99998, which is five digits. The header only says the buffer holds the prefix and six more bytes, so the InsertBlockFromZVD caller guessed "sizeof kBlockPrefix + 8". Nothing ties that guess to the function's real limit. I'll move the digit count into the header as BLOCK_FREE_NAME_DIGITS and drop the private enum entry, keeping FREE_NAME_LIMIT local. The size line will use the public constant, and the comment will spell out prefix, digits and NUL. The caller can then size its buffer as sizeof kBlockPrefix + BLOCK_FREE_NAME_DIGITS, because sizeof already counts the NUL. A test should cover a free name with five digits and check that it fits a buffer sized exactly that way with no truncation.

In the same pass, the 256 passed to SetColorIndex in block_build_from_a2d and the writer's default become COLOR_BY_LAYER, defined next to BLOCK_WRITER_NAME_SIZE. This file also needs Picking.h, probably for a declaration that now lives there; I should confirm which one.